The phrase table's quick rejection filter only looks at the first character of a candidate phrase. So many common characters that start some phrase pass it, and the scanner falls through to the slower slot lookup at most positions. Conversion of large texts should skip non-phrase positions far more often, with unchanged output. That includes matches near the end of the buffer and at line ends.

Today `Find` takes the first two-byte code, `at[0] * 256 + at[1]`, and tests one bit of `FStarts` for it. If the bit is set, it calls `FindAfterStart`, which hashes the first two codes to reach a slot. Almost every frequent lead character begins some phrase, so the filter rarely says no. I want the bitmap keyed on the same thing the slots are keyed on: the first two codes as a 32-bit key, multiplied by 0x9E3779B1. Bits from the top of that product pick the byte (`mixed >> 17`) and the bit (`(mixed >> 14) & 7`). A pair is much rarer than a single code, so most positions stop at one load. Keying a bitmap on the full pair directly would be far too large, so hashing is the way. A collision only costs a slot probe, never a wrong match.

Since I already have `key` and `mixed`, I pass them into the slot search (renamed `FindInSlots`) so it need not recompute them. Whether it derives the slot index from `mixed` with `FSlotMask` still needs a look. Every phrase is at least two codes, so `Find` now returns nothing when fewer than 4 bytes remain. That keeps the scanner's bound at line ends on `stop`, as it already was, rather than on `LongestBytes`. make_phrases.py and the table loader must emit and point `FPairs` at the new bitmap layout. Tests should pin matches at the very end of a buffer, 3 trailing bytes, and identical output against the old filter.